The fake series and model helpers for the chart pipeline tests do not match the project's formatting. The includes are out of order, one statement runs past the line limit, and a trailing comment is misaligned. They should be formatter-clean so that real changes to these tests are not mixed with formatting noise.

I am changing the chart pipeline so that OpenList and NewDateWindow take the date axis directly and SetDateWindow goes away. The pipeline tests are being updated for that, and the formatter is run over them. This helper file is affected in three places, none of which changes behaviour. First, <set> sits before <mutex>, which breaks the alphabetical order of the standard includes. Second, the fake series reader fills out.days with a single out.days.assign call holding a protocol::DayQuote built from request.WKN, and that line is too long. Third, the comment on ModelSetup::noModel does not line up with the comment on gate below it.

I only move the include, wrap that call and align the comment. The argument order must stay exactly as it is: request.Count and the DayQuote with the WKN four times and 11. I do not touch the failing and missing checks or the header values, so every fake behaves as before. Nothing new needs testing. The existing ChartPipeline tests should pass unchanged, and running the formatter again should probably leave this file untouched.